When two windows open the same records folder at the same moment, and the file is new, one of them often fails to open the store and reports it as busy. This happens even though the other window only holds the file for an instant. Opening should instead wait out such short overlaps, the same way normal writes already wait. A second window should then come up working instead of showing a store error.

Today the Store constructor runs makeFolder, makeFile, checkFile and open once. Any StoreError or sqlite::Failure is turned into problem_ and the store stays closed. checkFile opens its own sqlite::Connection with no busy timeout, so kindOf can fail immediately while another window is filling the file. Even with a timeout, SQLite answers "busy" straight away in some cases rather than waiting. One case is when the other process is switching the file's journal mode. Another is when it is partway through the first fill. So I first give checkFile's connection sqlite3_busy_timeout with kBusyWaitMs, which covers the simple lock case.

For the rest I retry the whole open sequence in the constructor. A retry inside checkFile or open alone would not do: the failure can surface at several steps, and every step is meant to be redone on a fresh attempt. The loop retries only when problem_ is Problem::busy. It stops once more than kBusyWaitMs have passed since the start, sleeping 20 ms between tries. Every other problem still returns at once, as before. Each failed attempt calls close() so no half-open handle is left behind, and success clears problem_. The test that has two processes saving at once should keep passing. I'll have the child's exit code carry the problem value when the store doesn't open, so a failure shows whether it was busy or something else.